Index searches on tables that use a non-ANSI code page, for example a dBASE table whose driver byte maps to code page 850, should treat the caller's text the same way the stored keys were written. Converting a search value to a key should turn ANSI text into the table's code page, so that accented characters such as E acute match the bytes on disk. Also, when the index is positioned outside its entries, the current key should be a zero-filled full-length key.

Key building for character tags probably copies the caller's ANSI bytes straight into the key buffer. Keys inserted from records hold the table's own code page bytes. On a table whose driver byte maps to code page 850, ValueToKey on "\xC9T\xC9" would then give 0xC9 where the stored key has 0x90, and FindByKey misses a record that is there. My fix is to convert the search value from ANSI into the table's UseCodePage() when building the key, and to leave record-derived keys untouched because they are already in that code page. I still need to check how other search entry points reach ValueToKey, and whether any of them convert the text before that call. If one does, converting again inside key building would change the bytes a second time.

For the test, I take a driver byte that maps to code page 850 and is not a FoxPro driver. I patch it into byte 29 of people.dbf, then reopen the table exclusively and assert that UseCodePage() returns 850. After creating a NAME tag, I check that the key starts 0x90, 'T', 0x90, ' ', so the conversion happens and the trailing space padding stays. Then I write a record holding those raw bytes, insert its keys, and expect FindByKey on the built key to succeed.

I also want to pin down CurrentKey when the cursor is outside the entries. GoFirst and GoLast probably leave the cursor before the first or after the last entry. In those positions CurrentKey should return a buffer of KeyLength() zero bytes, not stale or short data.